Pointing a port at a device or a network address currently works only through the ZORVA_COMn environment variables, read behind the scenes whenever a port opens. The Windows build never reads them, so zorva-transfer's device option and the network-port tests do nothing there, and the tests are compiled out on Windows. The tests also change the process environment, which is fragile. The wanted outcome is that the name a port number stands for is decided once at start-up, from the environment or from the command line, and is honoured on every platform, Windows included. The network-port tests should then run everywhere.

Today the port number's meaning comes from ZORVA_COMn, looked up when the port opens. zorva-transfer passes its command-line device on by calling qputenv("ZORVA_COM1", ...) before the application is created. The network-port test file does the same with ::setenv in DeviceServer's constructor and ::unsetenv in its destructor, and the whole file sits inside #ifndef _WIN32 because Windows never consults the variable. That coupling is the root cause. A name given on the command line is squeezed through a channel that one platform ignores, and the tests mutate global process state, so they could not run in parallel.

I want the mapping from number to name to be a value, PortNames, built once in main. On POSIX it is built from environ, and on Windows it is built empty so the COMn names stay as they are. A name can then be pinned onto a number. The command line pins port 1 on every platform, and that replaces the putenv trick. NetPort, QtPort and QtWireTrace take this value instead of reading the environment themselves. I considered simply making Windows read ZORVA_COMn too, but that would keep the tests leaning on global state and would still route the command line through the environment. An explicit value is more direct and easier to test.

For this test file, DeviceServer builds its NetPort with the FakeDeviceServer and a PortNames that has port 1 pinned to the given address. A small helper, serverAt, builds it. The setenv, the destructor and the _WIN32 guard all go.

A second issue shows up here. The port has a single OnComm handler. DeviceServer wires it through countLosses, and an App or UnattendedTransfer wires its own. The old transfer() left the run's handler installed and only re-wired countLosses after the run returned, while the run's App was still alive. So I add handOver(), which clears port.OnComm before an App takes over. In transfer(), I scope the run inside a block so it is destroyed before countLosses() runs again, and I carry the outcome out in an optional. The download test that builds its own App calls handOver() first, for the same reason.

The tests should pin down a few things. The port-names tests cover the environment entries as main receives them and the ignoring of look-alike names such as ZORVA_COM01 and ZORVA_COM2X. They also check that a pinned name, local or rfc2217 or tcp with IPv6, wins on every platform and reports onNetwork correctly. The network-port tests themselves should now pass unchanged on Windows, since nothing they check depends on the environment any more. The Qt main files for the shell and for zorva-transfer need the matching PortNames construction, with environ declared on POSIX.